Users can add timeline blocks without any limit. Appending, inserting before and inserting after all ignore how many blocks a project may hold. When the project is full, adding another block should be refused and the user told why, so that projects never exceed what a project can contain.

Today ADD_BLOCKONLAYER goes straight to TimelineEdits::appendBlock. insertBlock checks that the anchor index from mpos.y() still points at a live block before building a new one. Neither path counts the blocks across all layers, so a project can pass its block budget. The media library side is getting the same kind of guard through roomForItem. For blocks, I want one private helper, roomForBlock. It sums blockWindows sizes over every videoEditItems entry, asks ProjectDocument::refusalOfOneMore with Budget::Blocks, shows any refusal through UserPrompter, and returns whether it was empty.

Both entry points call the helper. This keeps the count and the message in one place instead of being repeated in each slot. ADD_BLOCKONLAYER returns nullptr when refused, which callers should already handle because appendBlock can fail too. The header comment should say so. In insertBlock the room check comes after the stale-index check, so a stale request still does nothing silently. I am also adding markProjectEdited after an insert.

Tests should pin down that a project at the limit gets no block from any of the three paths and shows one message, and that one below the limit still adds the block.